The monitor's extreme scan reports the largest and smallest sea values, plus the first non-finite value, but not where the field is largest in magnitude. A value of large magnitude on a land cell, or a large negative swing, is therefore easy to miss. Please also report the first cell, in scan order, holding the largest absolute value, land cells included and NaN never taken, and give the same answer at any thread count.

Today ExtremePair tracks max and min, which offer updates only for sea cells when a land map is given. check runs on every cell, land included, and records only the first non-finite value. The largest magnitude therefore belongs in check, beside the non-finite record, so land cells count. I add a peak Extreme that starts at 0 with column -1, meaning every value was 0, and replace it only when std::fabs(v) is strictly greater than std::fabs(peak.value). Strictness keeps the first cell in scan order on a tie, and a -5 after a 5 does not displace it. A NaN never passes the comparison. An infinity would be taken, which is probably fine since the non-finite record also flags it.

The banded multi-thread merge probably needs to combine peak with the same first-in-scan-order rule, and that code still needs a look. The tests should pin down the peak value and cell for every case at each thread count. That includes the case where the largest cell is land, the case with NaN cells, and the case with no cells set, where the fill value is taken.